Every MSC event works out the trace levels of its sender and receiver by walking up from the process node to the system. That is repeated work on a hot path. Keeping the result of that walk is wanted, but a log that is started or reset must still reflect the current block and system MSC levels, never stale ones.

GetMscEnd stops early when the instance or the process node has its own level. Otherwise it walks parents up to the system. On the way it finds the first block with a level and the innermost block at block-trace level. It then falls back to the system level or DefaultMscLevel. I am moving that walk into WalkAbove and keeping its result in a small table of 32 slots, picked by a multiplicative hash of the process node pointer. Each slot stores the node, so a collision probably just means walking again. The default level is stored too and checked at each use, so only block and system levels can go stale. SetUnitLevel clears the kept walks whenever an MSC level is set through the trace commands.

Block or system levels may change in other ways, though. ResetMscLogState and StartMscLog are therefore the natural points to call ForgetMscLevelWalks. That way each new log starts from a fresh walk, and keeping the walks across events within one log is still allowed. Clearing on every event instead would throw away the gain. Whether some other path changes block levels in the middle of a log still needs a look. A test should change a block's or the system's MSC level without the trace commands, start a log, and check that events take the new level and the right innermost block. A second test should check that changing the default takes effect with no clearing at all.